When a backup fetches a location whose reply does not begin with a recognisable patch name block, the save step still writes the file and then dereferences an empty dump to describe it. Such replies should be reported as failures for that location, without crashing or writing a bogus patch file.

In Backup::save, each location is fetched into a BulkDump, and if fetch returns no error the bulk is written with PatchFile::write. Only afterwards is librarian.toDump(bulk) called, and its result is dereferenced straight into describe. When the first block of the reply names no patch type, toDump probably returns null. In that case we have already written a file to disk and then crash on the dereference. Catching this inside describe would be too late, because the file would already exist.

So I convert the bulk to a dump right after a successful fetch and keep the result. If it is null, I turn that into an error string naming the location. The existing error path then skips the write, adds the message to result.failures and continues with the next location. Later, describe uses the saved dump, so toDump is still called only once. A test should feed a reply with an unknown first block and check three things: no file is written, one failure is reported for that location, and the other locations still save.